The `drives` and `disks` commands each parse their own arguments and offer only a one-line usage string as help. Nothing tells a user what `--bytes` (or `-b`) and `--json` do, what the disk number is for, or that the exit code is 1 when a source named in KVX_DRIVES, drives.ini or KVX_DISKS cannot be used. Other commands are moving to a shared way of declaring and parsing options. These two should join them, so that their help describes each option and the exit codes and they reject bad arguments the same way as the rest of kvx.

Today both commands go through a local `parseArgs` helper. It walks the raw argument vector. It sets `exact` for `--bytes` or `-b`. It sets `json` only when the caller passed a pointer to it, so only `disks` accepts `--json`. Anything else prints "unexpected argument" followed by a hard-coded usage string, and the command returns `kExitUsage`. Those usage strings, `kDrivesUsage` and `kDisksUsage`, also make up the registration. So the only help these commands have is "drives [--bytes]" or "disks [--bytes] [--json]" plus a short summary.

Recover, wipe and partitions are all moving to run functions that take a `kvx::Args`. Their registrations declare positionals and options and carry a longer description. I want drives and disks on the same footing. Then parsing, rejecting unknown options, and building usage and help text all happen in one place, not in a copy that differs per command. I considered keeping `parseArgs` and just feeding it from `Args`, but that leaves two sources of truth for which options exist. It is better to declare the options and let the runners ask `args.has(...)`. Both commands share `--bytes` with the short form `-b`, so I declare it once as a `kvx::Option` and list it in both registrations. `disks` additionally declares `--json` with a one-line description. Neither command takes a positional, so the positional list is empty. The description text gives what the help was missing. Drives notes that an unusable source is listed with its reason. Disks notes that its number is what `partitions` and whole-disk scans take. Both state when the exit code is 1.

With this, the runners no longer return `kExitUsage` themselves. They trust that the shared parser already rejected anything undeclared. I still need to confirm a few things in the parser. It should resolve `-b` so that `has("--bytes")` sees it. It should reject `--json` for `drives`, since only `disks` declares it. It should reject stray positionals, because both commands declare none.

Tests should check the following. `kvx drives -b` and `kvx drives --bytes` give the same output. `kvx disks --bytes --json` still writes one JSON array with exact sizes. `kvx drives --json` and an extra word after either command fail with the usage exit code. The help for each command lists its options and the exit-code sentence.